The CLI, the station binary and the SOFA export each report a version string of their own. The CLI and station hardcode "0.1.0", and the export falls back to "0" unless a build define is set. These can drift apart. The version should come from one place, so every output reports the same value.

In this CLI source, `RunCli` answers `--version` by printing "balloon-cli %s" with a file-local `kVersion` set to "0.1.0" inside the anonymous namespace. The station's main does the same with its own literal in `puts`. The SOFA writer uses a `BALLOON_VERSION` macro that defaults to "0". So a release bump means editing several places. The export metadata (`APIVersion`, `ApplicationVersion`) probably already disagrees with what `--version` prints. I want a single header, `base/Version.h`, that exposes `kStationVersion` in namespace `balloon`. Each caller includes it and drops its local copy.

In the CLI I delete `kVersion` and print `kStationVersion`. The lookup resolves from `balloon::cli` with no qualifier. The "balloon-cli " prefix and the trailing newline stay unchanged. The station main switches to printf with the shared constant, and its caption can come from the same header. I still need to check whether anything in the build still passes `-DBALLOON_VERSION`, since that would now do nothing. A test should check that the output of `--version` contains the shared constant rather than a hardcoded string.